The waveform page repaints up to about 30 times a second. When drawing is slow it can take about a third of the user-interface thread. It also keeps drawing while its window is minimised or covered. The page should redraw less often, back off harder when drawing is slow, and draw nothing until it is actually on screen again.

Today the single-shot m_repaintTimer fires every kRepaintIntervalMs (33 ms). Its timeout handler repaints whenever isVisible() is true. A minimised or fully covered window still counts as visible, so it keeps drawing every series of all three charts for nothing. After each repaint the interval becomes the larger of the base and twice the time spent, so drawing can still take about a third of the thread. I'll raise the base interval to 100 ms and make the slow-draw factor 20, so drawing takes about a twentieth at most. I'll also turn on phFastPolylines so each series is drawn as one polyline.

For the visibility check I'll use an IsOnScreen helper instead of isVisible(). When the page is visible but not on screen, the handler restarts the timer and looks again later, rather than dropping the repaint. That way, restoring the window shows the data that came in meanwhile. A page hidden behind the table still stops its timer and relies on being shown again. I want a test that minimises the dialog and feeds it a sample set. After a few intervals, chart 0 should have drawn no graphs. After showNormal, it should eventually draw all four.